The tests that compare clipped line drawing with the fast line path cover only short lines on small canvases. The fast paths handle pixels in batches of 64, so lines longer than one batch are never checked. We need coverage for long lines, so the two paths cannot quietly drift apart there.

The existing test EqualsFastPathInsideTheCanvas checks that kov2D_ClippedLine and kov2D_DrawLine give identical bytes for lines inside the canvas. But its canvas is probably too small for any line to run past one 64-pixel batch. That leaves the batch boundary untested, along with whatever the fast path does after the first batch. Both places are likely spots for off-by-one errors or a dropped pixel at the seam. I'll add a sibling test on a 300 by 220 canvas, where random endpoints often span several batches.

I'll draw the lines from random_lines with a fixed seed so that failures reproduce. The endpoints stay inside 0..kW-1 and 0..kH-1, which keeps the comparison valid: clipping should be a no-op and the two paths must agree exactly. I'll set pen size 1 on every fourth trial and 0 otherwise, so the widened pen also gets exercised across batches. Each trial builds fresh canvases for both paths and compares the full byte buffers. SCOPED_TRACE records the line and pen, and ASSERT_EQ stops at the first mismatch so the output stays readable.